When an import is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes the unit, a half-written temporary file is probably left beside the output, and the exit status does not report the signal. Such an interrupt should remove that file and exit with 128 plus the signal number. A replaced output should keep its permissions. Debug snapshots taken within the same second, or onto a name already used by a file or symbolic link, should each get a new name ending in "-2", "-3" and so on rather than overwrite.

WriteFileAtomically writes to a temporary file beside the target and renames it over the target. The temporary name lives only inside that call, so nothing else can find it. A signal handler has nothing to unlink, and the stray "Big.pas.*" file stays behind. SaveDebugSnapshot hands APrefix plus a second-resolution time stamp plus ".xml" to pugi's save_file. That truncates whatever is there and follows a symbolic link sitting at that name.

I want the write to be an object, TAtomicFile, rather than widen the function. It holds the descriptor and the temporary name and exposes the name through TemporaryName, so the signal path can probably read it and unlink the file. Its destructor also removes a temporary file that was never committed when an exception unwinds. Write and Commit report errors through Fail as an Exception naming the file and the cause. A device or pipe such as /dev/null or a FIFO gets no temporary file and an empty name; it is written in place, as the existing pipe test expects. A new file gets 0666 less the umask, and a replaced file keeps its mode. CreateNewFile creates exclusively and treats a link in its place as a taken name. It is shared by the temporary file and by SaveDebugSnapshot, which moves here and retries with "-2", "-3" and so on on EEXIST. WriteFileAtomically becomes a thin wrapper. The test should stop the import once its temporary file appears, send each signal, and check the exit status and that only Big.xsd remains.